Reading a clip whose integer field, such as startIndex, holds a huge number like 4.4e40 is not handled properly. The value is cast to an integer without a range check, which is undefined behaviour. Such input should be rejected with a clear "is out of range" error naming the field.

Today integerMember takes the double from numberMember and checks wholeness by casting it to long long and back, comparing with the original. For a value outside the range of long long, that cast is undefined behaviour, so the check itself is unreliable. A huge value like 4.4e40 might pass or fail arbitrarily, and the final return repeats the same bad cast. I'll split the job in two. First, test wholeness with std::trunc, which is defined for any finite double. Then compare against plus or minus 2^63 before converting at all. 2^63 is exactly representable as a double, and long long's maximum is not. So the bounds are value < -2^63 or value >= 2^63, which lets -2^63 itself through.

That needs <cmath>. The existing error message for a fraction stays the same, and out-of-range values get their own message. A test should pin down that startIndex 4.4e40 reports "clips[3].startIndex is out of range", while 0.5 still reports "is not a whole number".